The access-rights class and its checks now belong in the platform layer, next to Session and OperationError, not in a separate users namespace. ExchangeDesk and the other desks still reference users::Rights and must follow, so every business class names rights from one place.

ExchangeDesk's header forward-declares Rights inside a users namespace and takes a users::Rights& in its constructor, storing it as m_rights. The source includes users/access_rights.h, and start() and record() call users::requireRight with users::RightKind::Insert before touching the server. Since rights are moving into platform, this header must forward-declare platform::Rights and change the constructor parameter and member to match. The source must switch to the platform/access_rights.h include and platform::requireRight and platform::RightKind.

Other headers like ConsignmentRegistry, CashEntries and BankEntries already have a platform block holding Session. There I merge the Rights declaration into it. This header opens platform separately, so renaming the namespace keeps the edit small. The behaviour does not change, only the names. Any remaining users:: spelling, in tests or in the code that builds these objects, probably still needs a look, and a compile is the real check. Existing tests that start or record an exchange with and without the Insert right should pass unchanged.